Today the program's own folders are worked out again on every listing and search, by path alone. A remote move or delete can also take a folder that holds them. They should be set up and resolved once when the program starts. Listings and searches should hide them reliably, and moving or deleting anything that contains them should be refused, so the program's data cannot be shuffled or thrown away.

Right now `load_files_state` takes only `local_dir` and builds the folders and activity file paths from it. Each listing or search calls `program_folders(app)` and matches entries with `in_program_folder` on the path string. So the set is rebuilt on every call, and the match never uses the directory fd already open during the walk. The remote `move` and `remove` handlers only check that the paths are authorized and, for `move`, that the destination does not already exist. I want the resolved set to live in `FilesState` as a `ProgramFolders` member. It gets filled before the record is registered with the app and never changes after that, so readers on any thread can use it without a lock.

To resolve the set, `load_files_state` needs the `App`, so its parameter becomes `App&`. The data file paths come from the resolved local folder, falling back to `app_data_dir(app)` when there is none. Callers then switch to `app.state<FilesState>()->program` and `is_folder_at` with the dir fd and name. Tests and the fuzz harness pass `t.app()` instead. Tests should pin down that loading still canonicalizes the stored folder list and drops gone entries. They should also check that hidden folders stay out of listings and searches, and that a move or delete of an ancestor is refused.